In the protocol test, the expected log strings for several matrix commands spell out the whole LaTeX wrapper of every matrix: the opening bracket and array header, the closing text with its carriage return, and the line-break marker. The same fragments repeat in every row, so the rows are long and wrap awkwardly. It is hard to see which matrix entries and which words each command really logs. I want the two-column cases to state only what differs between them, so a reader can check them at a glance. The expected output must stay exactly the same.

In `TheProtocolSwitchAndWhatTheCommandsLogWhileItIsOn`, each table row has an expected protocol string. For the 2×2 cases (`BevelButton4` for inverting and for the singular matrix, `BevelButton23` for orthogonalising), that string is built from literal pieces. There is `"\\left( \\begin {array} {cc}"`, then the entries, then `end`, then `"\r"`, and where a row ends the log, `"\\\\\r"`. These pieces are copied into each expectation and spread over several adjacent string literals. That makes it tedious to see that, for example, the inverse row is simply "matrix, `^{-1} =`, factor 1/2, matrix, line break".

I plan to name the three recurring fragments: `kCC` for the two-column opening, `kEnde` for `end` plus its trailing carriage return, and `kUmbruch` for the line-break marker. The three 2×2 rows then become compact concatenations. Each piece must match the text it replaces exactly. `kEnde` must carry the `"\r"` that came after `end` in every one of these spots. Those spots are before `^{-1}`, before `\mathrm{orthogonalisiert:}`, and at the end of the singular row, where nothing else follows. `kUmbruch` must then be only `"\\\\\r"`, so that `kEnde + kUmbruch` still gives `end + "\r\\\\\r"`. One of the first two operands of each chain has to be a `std::string` so that `+` works. `kCC` and `end` already are, and the orthogonalising row starts from a literal followed by `+ kCC`, which is fine.

I leave the three- and four-column rows as they are, since `kCC` fits only two columns. The wider arrays keep using `end` directly. The test itself pins down correctness here. The commands' output does not change, so every row must still compare equal, character for character, to what the window logs. If any fragment is off by one carriage return, the comparison fails straight away.